The placement check in checkPlacements walks the packed key one piece code at a time and works out the byte offset for its error report by halving the code index. That link is easy to misread. The scan should be organised around the bytes it reports, with the same results as today.

Today the check runs k from 0 up to 2 * PACKED_BOARD_SIZE, reads each code with packedCode(key, k), and on a code of 7, 8 or 15 fails with the offset at + k / 2. That is correct, because two codes share a byte. But the reported position depends on a quiet integer division, and someone changing the loop could easily break the match between the code index and the byte. I'd rather the outer loop run over byte index b up to PACKED_BOARD_SIZE and the inner loop visit the two code indices 2b and 2b + 1. The offset then reads directly as at + b. I'm keeping packedCode as the single place that decodes a code, so the nibble order stays defined in one spot.

Behaviour must not change. Codes are still visited in rising order, so the first bad code found, the message text and the offset all stay the same. The strict ordering check with memcmp after the scan is untouched. A test should put a forbidden code in the first code of some byte, and separately in the second code, and check that both report the same byte offset, base + i * PACKED_BOARD_SIZE + b.